When a keyboard user presses Space on the speed test window's Run Test button, the button turns into Cancel. Pressing Space again should cancel the test, and the focus should then land back on Run Test. Today the keyboard focus can drop off the button when its title and role change, so a second Space press does nothing and the user ends up with no control focused.

The speed test cancel test drives the action button with mouse clicks. A click never checks focus, so it hides whatever happens to focus when the button switches between Run Test and Cancel. Other views are getting the same treatment: diagnostics export, settings and the main content view all gain keyboard-driven checks that focus stays on a visible, enabled control. This window needs the same rule. When the action button changes title, or the layout swaps between empty and results during a run, the focused widget must still be that button. I still need to check whether the window hides, disables or rebuilds the button during these swaps, since any of those would probably drop focus.

I'll change the test to activate the window, give the button Tab focus, and press Space instead of clicking. After the baseline starts, the test checks that `QApplication::focusWidget()` is still the button, now titled Cancel. It then presses Space on whatever holds focus. After the run is cancelled, the test checks that focus is on the button again, now Run Test, and then repeats the existing checks on phase, layout and badge. Pressing Space on the focus widget rather than on the button itself matters here: if focus has moved elsewhere, the test presses the wrong thing and fails, instead of passing by accident.